Every redraw of the optical bench traces every ray of every light source again and repaints them all, even when only one source is being dragged. With several sources, colours and slits, dragging a single handle costs the same as redrawing the whole bench. The redraw should reuse the rays of any source whose handles have not moved, as long as nothing else that affects tracing has changed. The rays it ends up with must stay exactly what a complete fresh trace would produce. The aim is smoother dragging that gives the same picture as before.

At present TraceSetup holds the bench's frame and colours as const references. It has no equality, and neither do the ray types. traceRays is the only entry point, and it loops over sources, colours and slits in one pass. Because of this, nothing can decide cheaply whether a previous pass is still good. A referenced frame changes in place, so a remembered setup would always compare equal to the current one. Nor can one source's rays be produced on their own.

I want TraceSetup to hold the frame and colours by value, and to get a defaulted operator== along with Stroke, RayExit, RayPath and SourceAim. A pass can then keep the last setup, compare it with the new one, and compare each source's handles with the ones it had. The rule is that equal setups and equal handles give equal rays. I am pulling the per-source loop out into traceSource(setup, handles, source), and traceRays will join the results source by source, so the order stays the same. Copying the frame costs a little per pass, but that is small next to tracing. It is also the only way to get a snapshot that compares honestly.

One catch is that the frame carries things the tracer never reads, such as the dragged source's angle, which changes on every mouse move. If those stay in the snapshot, every comparison fails. The bench layer's traceSetup therefore has to clear those fields before the setup is stored or compared. Any field the tracer does read must not be cleared, so that list needs careful checking. A change in the source count, or any change to the setup, has to throw away all kept rays. A test should check that, after moving any single source, the rays a pass keeps equal a fresh traceRays over every source. The same must hold after changing a View switch or the slit count.